The struct describing a generated test signal is called a "spec", which reads too much like the command-line option descriptions used by the same commands. I want it renamed to describe settings plainly, so the generate code is easier to follow. No behaviour should change.

Today SignalSpec holds the signal kind, sample rate, frame count and the other fields that MakeSignal turns into one vector per channel, with every channel carrying the same signal. In Generate the command-line parsing fills a local `spec`, and a few lines later RunGenerate builds ParsedOptions from OptionSpec entries. Two different "spec" ideas sit side by side in the same command, which makes it harder to read. I am renaming the struct to SignalSettings and MakeSignal's parameter to `settings`. I keep the fields and their defaults exactly as they are, and ParseSignalKind keeps its signature.

This is a pure rename, so I also need to update every user. Generate's local variable and its uses in the frame computation and the printf summary change. The signal tests change their locals too, and I should search the project for any other reference to SignalSpec. No new test is needed. The existing level, impulse-spacing and deterministic-noise tests must still compile and pass unchanged in meaning, which shows the output is the same as before.